Exporting G-code for a board starts from a plain picture reference. The export therefore cannot hand over the shared picture it was given, and every caller has to dereference its loaded picture first. The export should take the picture the same way board preparation already does. That means a shared picture handle that the export may take over, so the picture passes through without an extra copy. The toolpath tests, and the benchmarks that place a board relief or export G-code, should pass the loaded picture handle directly and still produce the same files.

Today placeBoardRelief and exportGCode take a const Picture&. Inside, placeBoardRelief checks the board with boardFailure(picture, shape) and then calls boardPicture(picture, shape) to get the prepared PictureRef. Since it only has a reference, it cannot pass ownership of a shared picture on to boardPicture. Callers that already hold a PictureRef, such as these tests with board.picture and the benchmarks with loaded.picture, dereference it only to lose the sharing. The header comment I want to add says the picture "is taken over as by boardPicture", so the entry points should follow that convention.

My plan is to change both signatures to take PictureRef by value and move it down the chain: from exportGCode into placeBoardRelief, then into boardPicture. I could take a const PictureRef& instead, as estimateGCode does and as solidOf in the board-export tests does. But then placeBoardRelief could not give the handle up, so by-value-and-move fits the "taken over" wording better. A null handle has to be handled. boardFailure still wants a Picture&, so when the pointer is empty I pass it a default Picture{}. That lets the existing failure text report the problem instead of dereferencing null. The std::move into boardPicture has to come after the failure check, because the check still reads the picture.

In this test file the change is mechanical. boardOf's placement and the three exportGCode calls, in FinishOnPicture, RoughingLeavesTheStockAndTheFinishItsBounds and LinuxCncsInterpreterReadsTheFiles, pass board.picture instead of *board.picture. board.picture is a member, so passing it by value copies the handle and leaves board.picture intact for the next dialect in the loop. I do not want to move from it here. The benchmark calls need the same update. The export source is also being reworked alongside this: the concurrent time estimate gives way to computing the seconds before the moves are written, and it now includes a counting device. That work probably deserves its own check.

The existing tests should pin down that nothing changes in output. Each dialect writes the file, the roughing path sits beside it, LinuxCNC reads the files, and the finish stays on the compensated surface. It would also be worth checking that a null picture gives a plain failure rather than a crash.